When a menu from the menu bar (File, Options or Help) is open and I press Esc, the menu stays open. Esc should simply close the open menu, the way it does in most applications. It must not change how Esc behaves in the dialogs, and it must not do anything extra when a dialog is open. Today the only way to dismiss a menu is to click elsewhere. That is awkward for keyboard users, and it makes the "Esc" hint on the menu look inconsistent.

HandleInput passes key-downs to HandleKeyTable only when ImGui doesn't want the keyboard, and it always requests a draw afterwards. Esc is not routed to ImGui's menus in any way. The ImGui version we use closes popups on Esc only when keyboard navigation is enabled. Turning navigation on would change how the dialogs react to keys, so that route is out. Instead, I'll detect the case myself. The conditions are: a key-down for SDLK_ESCAPE, no dialog open (so the dialogs keep their own Esc handling), ImGui initialised (imguiReady), and some popup open, checked with IsPopupOpen("", ImGuiPopupFlags_AnyPopupId). When all of these hold, I set a new member flag, closeMenus.

HandleInput can't close a popup directly, because CloseCurrentPopup only works from inside the popup's Begin/End scope. So DrawMenuBar checks the flag inside each BeginMenu block and calls CloseCurrentPopup there. It then clears the flag after EndMainMenuBar, so a stale request can't close a menu the user opens later. The clear only runs when BeginMainMenuBar succeeds, so whether that call can fail needs a look. The header needs the new bool next to settleFrames and frameDue.

One thing to check is whether HandleKeyTable still treats Esc as Exit while a menu is open. The uiHasKeys guard probably blocks it, but that needs confirming. A test should pin down three things: Esc closes an open menu, Esc with a dialog open leaves the dialog's behaviour unchanged, and Esc with nothing open behaves as before.